The surface kind codes (water, grass, dust) are private to the vehicle update state's probe code, so they can only be read there. The autoplay test harness now needs to ask the level's surface query whether a car's rear wheels are on grass. It should use the same shared meaning for each kind, not its own copy of the magic numbers.

Today ProbeSurfaces sorts each wheel's query result against file-local constants in an anonymous namespace: 1 for water, 3 for grass, 4 for dust. Anything else, and 0 when the hit lies beyond SURFACE_HIT_RANGE_SQUARED, falls to tarmac. The viz manager's QuerySurface comment lists those same numbers by hand. So the codes live in two places already, and the autoplay observer would need a third copy to count frames with a rear wheel on grass.

I'll move them into the viz manager as a SurfaceKind enum with an unsigned char base. That matches the pucKind out-parameter, so the switch cases and the comparisons elsewhere need no casts. I'll remove the local constants, switch the cases to the enum values and point the QuerySurface comment at the enum. The values must stay exactly 1, 3 and 4, and default must still mean tarmac, so vehicle behaviour does not change. A test should confirm that a grass result still sets abGrass and that kind 0 still counts as tarmac.